The test that checks each editing screen's help page against the keys the screen takes fails whenever a page leaves out undo, redo or F1. Those keys work the same on every screen, so repeating them on each page is noise for readers. They are better documented once on the help contents page. The test should accept a shared key left off a screen's page as long as the contents page names it. Every other key must still appear on the screen's own page.

Today everyScreensHelpNamesItsKeys gathers every shortcut from the window's QActions as portable text. It loads the window's help page through HelpPagePath(window->helpTopic()), renders the HTML with QTextDocument and takes the plain text. Any gathered key missing from that text is counted as unnamed. So a page that drops Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y or F1 fails the test, even though those keys are common to all screens. The help pages are probably being reworked to move those keys to the contents page.

I'll pull the page-loading code out into a small static helper that returns plain text, or an empty string if the file won't open. That lets me load topic 100, which I take to be the contents page, alongside the screen's own page. The screen's page keeps its check through the existing QVERIFY(!page.isEmpty()), which replaces the old open check. A key now counts as unnamed only if the screen's page lacks it, and it is not both in a fixed shared list and named on the contents page.

I'm keeping the shared list explicit rather than accepting any key the contents page happens to mention. Otherwise a screen-specific key that the contents page names by chance would slip through. The check that flags keys a page names but the screen doesn't take is unchanged. Dropping shared keys from screen pages only takes names away, so nothing new trips it. The test should still fail if the contents page stops naming a shared key. The comment above the data function should also say that shared keys live on the contents page.